The picture tests repeat themselves. Each file that checks a picture's border and peak brightness has its own copy of the same scan, and the copies are written in different ways. A failed width or height check shows only one of the two numbers. The missing-font case is a separate test with its own stderr capture, when the broken-recipe table already covers that kind of case. I want one shared way to ask a decoded picture for these brightness measures, size checks that report both dimensions together, and the missing-font case in the table, with the same coverage as today.

This test file has two free helpers, brightestOnBorder and brightestAnywhere, each a loop over a DecodedPicture calling brightest(x, y). Another test file repeats the same idea inline: one loop with an edge flag, writing to whichever of two accumulators applies. That makes two copies of one measurement. A change to how "on black" is judged would have to be made in both, and the inline form is hard to read. The measurement belongs on DecodedPicture, next to brightest, so I am giving that struct const member functions with the same names and bodies. Here, the overlay test and the flare test will call p.brightestOnBorder() and p.brightestAnywhere(), and the text-picture test will use them in place of its own loop. The thresholds stay as they are: 4 and 200 for overlays, 175 and 2 for the flare, 4 and 200 for the wide text picture.

The size checks are two ASSERT_EQs in a row. If the width is wrong, the test stops there and I never see the height. Comparing std::pair(p.width, p.height) with std::pair(640, 480) makes gtest print both pairs on failure. That needs <utility>. I considered a small helper or a custom matcher, but class template argument deduction on std::pair is enough and adds nothing new to the tests. The other test files can use the same pair and tuple style.

In the flare test I am dropping ASSERT_TRUE(p.valid()), because the pair assertion should fail first on an unreadable file. That only holds if an invalid DecodedPicture has dimensions that can never equal 64 by 64, probably zero. I still need to check what decodeJpeg returns on failure. Otherwise the test could go on to read pixels from an empty buffer. The photo test keeps its valid() assertion, since that one carries a useful message about building the content target.

The missing-font case currently lives in another file as its own test. It captures stderr, expects generatePictures to return false, and looks for "cannot open font /nonexistent/None.ttf". RejectsBrokenRecipesWithAMessage already pairs a recipe with an expected message fragment. So I am moving that recipe, unchanged (a 64 by 32 text picture with fonts /nonexistent and a line in None.ttf), into the table with the same fragment, and deleting the standalone test. I need to confirm the table's loop checks the same two things the old test did: that generation fails, and that the captured output contains the fragment. It should not, for example, read only a return value or a separate error string.

This file is only part of the cleanup. The song tests are folding their slow-frame-rate checks into the per-row loops, and the goddess test groups its box bounds into one condition. Those are separate edits with the same goal. Here, the only new include is <utility>, and the other includes in the file stay as they are.

No new behaviour is under test, so nothing new needs pinning down. What matters is that every assertion still fails in the same situations. The border and peak numbers must match what the old helpers returned, since the bodies move unchanged. The size checks must still fail on any wrong dimension. The missing-font recipe must still be rejected with that exact message. I will run the picture and text-picture suites afterwards. I will also break one input on purpose, such as a wrong expected size, to see that the combined failure message reads well.